Filling the benchmark database with many clients breaks the client names. The scrambling formula multiplies the row number by 7919 before taking the modulo, so large client counts can probably overflow integer arithmetic, and some counts produce duplicate names. Names should stay unique and non-sequential for any realistic client count.

In `fill`, crm_Client rows get the name 'client ' || (i * 7919 % gClients), with gClients spliced in through `.arg`. The idea is a cheap permutation of 0..gClients-1, so name order does not follow Client_ID order. It has two weak points. The product i * 7919 grows with i and can probably pass the 32-bit integer limit once gClients is large enough, which PostgreSQL reports as an error. And the mapping is only a permutation when gClients has no factor in common with 7919. When it does, names repeat and the value 0 can appear.

I'll use ((i % 1000) * 7919 + i / 1000) instead. The product is capped at 999 * 7919, so overflow is gone. The value stays unique while i / 1000 is below 7919, and it still scatters the sort order. It no longer uses gClients, so I drop the `.arg` call and concatenate `series(gClients)` directly. A test should check that names are distinct and not in ID order, and that a large client count loads without error on both backends.